The image command and its destination checks report every failure as a ready-made English sentence: "destination on source disk", "insufficient destination space", and the system's own text for I/O failures. Once a failure has been flattened to a string, the caller can no longer tell which failure occurred or get at the numbers or the underlying I/O error. That makes it hard to pick exit codes, render messages in one place, or test behaviour without matching text. These commands should return structured, typed failures that keep their kind and details. The wording of messages should be decided once, at the edge of the program.

Today `open_source`, `held_by`, `check_destination_disk`, `check_destination_space` and `run_image_command` all return `std::expected<..., std::string>`. Each call into the platform or recovery core is followed by a hand-written conversion. The code calls `.message()` on a `RecoveryError`, `system_text()` on a platform error, or `io_failure().message()` on a filesystem error. The two domain failures are built from `cli_messages`: `kDestinationOnSourceDisk` and `insufficient_space(available, required)`. This makes the function bodies noisy, and most of the checks cannot use `KESTREL_TRY` or `KESTREL_TRY_ASSIGN` directly because the error types differ. Callers also get back text they cannot act on.

My plan is to make these functions return `CommandError`. Its alternatives carry the details: `DestinationOnSourceDisk`, `InsufficientSpace{available, required}`, and the I/O failure obtained from `io_failure()` rather than its message. The sibling code is moving the same way. `check_room_for` already returns `InsufficientSpace`, the devices command returns `DriveLettersUnreadable` with the I/O failure, and `Output::finish_result` returns `ResultNotWritten`. `Output::print_document` now yields a `RecoveryError`. So `run_image_command` can just `KESTREL_TRY` it and return `{}` instead of passing its result through. The same goes for `render_json`.

An alternative would be to keep strings and only tidy up with a helper that converts each error. That keeps the flattening I want to get rid of, so I'm not doing it. This approach assumes `CommandError` converts implicitly from `RecoveryError` and from the I/O failure type, because the TRY macros must pass `describe_physical_drive`, `open_volume`, `checkpoint_path`, `load_checkpoint` and `copy_device` errors straight through. I still need to check that those conversions exist in the command error header before relying on them. With that in place, the `cli_messages` include goes away here.

There is a naming snag in `check_destination_disk`. The first `held_by` result is bound by `KESTREL_TRY_ASSIGN(on_source, ...)`. The second check on the existing output used to reassign `on_source`. With the macro it needs its own name, `output_on_source`, so that it doesn't redeclare. The order of checks must stay as it is. For a drive number, the destination disk is checked before anything is described. For a volume letter, it is checked after `describe_volume` yields the physical drive number. The lettered-output shortcut runs before the directory walk. In `check_destination_space`, a missing output (NotFound) still means zero existing bytes, and any other metadata error is returned. In `run_image_command`, the checkpoint removal still ignores NotFound.

Other code has to follow. The header declaring these functions needs the new return types. Whatever prints command failures, probably through a `render_error` like the one batch recovery now uses, must turn each alternative back into its message, so the user-visible text should not change. Tests that compared error strings from these functions need to look at the alternative instead.

A test should pin down a few things. An output on the source drive, whether by letter, by a directory on that disk, or by an existing link leading there, yields `DestinationOnSourceDisk`. Too little room yields `InsufficientSpace` with exactly the available and required byte counts, where required is capacity minus the existing output's length, floored at zero. A failing space query or path resolution surfaces as an I/O failure, not text. Rendering each alternative should give the same message as before.